Two reader source files each keep their own identical copies of the ASCII case-insensitive comparison and the space-trimming helper. One shared definition is wanted, so the two readers cannot drift apart in how they compare or trim text.

This file and another reader source each define, inside an anonymous namespace, the same three helpers: `lower`, which folds only 'A' to 'Z', `equal_ignoring_case`, which returns false on a size mismatch before comparing per character, and `trim_spaces`, which strips only the ASCII space character and returns an empty view when the text is all spaces. Since the copies are identical, I want to delete both and have each file include a shared reader text header that declares them in `zavro::reader`. A local lambda or a move to `rules.hpp` would not fit as well, because these helpers are about text handling, not record rules.

The behaviour must not change. Folding stays ASCII-only, trimming still leaves tabs in place, and all-space input still gives an empty view. I still need to check that the shared names do not collide with anything already in `zavro::reader`. A small test should pin down case folding on mixed-case input, the size-mismatch rejection, and trimming of leading, trailing and all-space strings.